The app model reaches straight into the window and file dialogs. When a dropped file needs a question it raises and restores the main window itself, and it also runs open, import and export panels. The model should only announce that it needs the user's attention and leave windowing and panels to the UI, so it can be tested without a fake window.

Today AppModel holds a WindowService and a PanelService. When handle() queues a file that needs asking, it calls bringWindowForward(), which activates the application, restores the window if it is minimized and raises it. The model also owns openPanel, importRules, exportRules and showWindow. So the pendingQueue test has to build a fake window, mark it minimized, and count activations and restores. Those counts describe window mechanics, not the model's behaviour. I'm replacing the call with an attentionNeeded signal that MainWindow connects to and answers by coming forward. The panels move into MainWindow, and the tray emits its own requests instead of calling the model. Keeping a thinner service interface would still leave the model in charge of windowing, so a signal is cleaner.

The test now spies on attentionNeeded. It should pin that the signal fires exactly once across the whole script: the first question asks for attention and later ones stay quiet. The minimized-window setup goes away.